When a user is typing into a cell of either grid in the remittance window and then uses a menu, toolbar or shortcut command, clicks another tree node, or closes the window, the text being typed can be lost or left out of what the command acts on. This also happens when the list reloads or the inactivity timeout closes the window. Any edit in progress should be finished first, exactly as if the user had left the cell: the value is stored, or it is refused with its usual message. A command whose target rows were reloaded by that refusal should not run.

Right now only `sprGrid_Click` finishes an open edit. It checks for `OperationMode::Normal`, calls `EndEditMode`, and then runs `sprGrid_LeaveCell` by hand before sorting. Commands wired through `Conectar` don't take focus away from the cell editor, so they run while the edit is still open. The same goes for tree clicks, the close box, the inactivity close, and `Carga_Spr_remesas` / `Carga_Spr_Talones`. Those two replace the rows while the typed value is still pending.

I'll move that logic into a helper `TerminarEdicion` and have `EdicionEnCurso` report whether an edit is open. The helper goes through both grids, wrapping each in `Proteger` so that an error is shown the same way leaving the cell would show it. A refused description reloads a list, and after that the rows the command was meant for no longer exist. To detect this, I count list loads in `m_cargasListas` and return false if the count changed. Commands and `closeEvent` then stop.

In a tree click, the stored description can rebuild the tree, so I save the clicked node's key first and find the node again with `NodoDeClave`. For the inactivity close, I finish the edit only after the close has been queued, so a refusal message is closed along with the other windows. Tests should cover three cases: a typed amount is saved before a menu command runs, a refused description blocks the command, and the clicked node stays selected after a tree rebuild.